Every trace-format reader today exposes a single read entry point that takes a header-step flag and a single-frame flag. Each one starts by clearing the read-error and end-of-source state and then branches on that flag. The header-reading and frame-reading steps should be separate entry points in the format descriptor. That removes the boilerplate repeated in every reader and makes each step's contract explicit.

In this file, ReadInternetAdvisor clears s.ReadError and s.EndOfSource. It then either calls ReadHeader and returns, or fetches the InternetAdvisorReaderContext and runs ReadRecordsInTurn over ReadToFrame. The snoop, pcap, DA-30, FireBerd 500 and DNA-323 readers all have the same shape. The state reset and the headerStep branch are copied in each of them, and some also have a "header could not be read" guard. Putting both steps behind one boolean means every reader has to remember the reset and the branch. Separate readHeader and readFrames descriptor slots let the caller do the reset once, probably in the shared conversion driver, which still needs checking.

Here the existing ReadHeader already takes just the Conversion, so I can point .readHeader straight at it. I add a small ReadFrames in the anonymous namespace holding the old frame branch. Unlike DA-30 and FireBerd 500, this reader never had a headerRead guard, so I don't add one; its behaviour after a failed header stays whatever it was. The descriptor needs to swap .read for the two new fields. The FormatDescriptor definition and the driver that invoked .read must change in the same step, and every other format must be converted so nothing still refers to .read. Tests should confirm that a header-then-frames conversion of an Internet Advisor file produces the same output as before, in both single-frame and bulk mode. They should also check that ReadError and EndOfSource start out cleared for each step, since the reset now happens outside the reader.